When extraction moves on to a different directory chain, the cached near-directory state keeps a leftover "made by this run" record from the previous chain, which can mislead later decisions. Also, the two temporary-file constructors take their flag and mode arguments in opposite orders, inviting silent mix-ups.

In nearDirectory, when the directory chain is not a repeat (!again), I replace near.dirs, drop near.fd and set near.depth to 0. But near.madeByRun survives, so it still describes directories from the old chain while everything else has been reset. Whatever later reads it could act on the wrong directories. Resetting it in the same block keeps the whole cached state consistent. The repeat path, where again is true, should keep it as it is. A test should extract into one nested path and then into an unrelated one, and check that nothing carries over between them.

Separately, the ExtractTempFile constructor that takes a dir puts mode before closeMayFail, while the target-based one has closeMayFail first. A bool and a mode_t probably convert into each other's parameter types, so a swapped call would still compile and quietly do the wrong thing. I will put closeMayFail first to match, update the header comment, and reorder the one call in decodeLocated. Any other callers still need a look.